A fleet flash run in text mode does not tell the operator when the flash history fails to be written. It also labels controllers that the rollout never started as "failed", so they look the same as real failures. The text output should print a history warning on standard error and report those controllers as "not started".

Today TextFleetOutput writes only to out_ and does not react when the run observer reports that the history was not written. result_text has two failure cases. Outcomes that are neither skipped nor successful become "interrupted: <reason>" when interrupted, and every other one becomes "failed: <reason>". The outcome already carries a started flag, which the JSON output now reports too. I will check outcome.started once interrupted is ruled out, so a controller that never started reads "not started: <reason>". A test should pin all five texts, including that an outcome which is both interrupted and not started still reads "interrupted".

For the warning, TextFleetOutput gets a second FILE* err_. Its default is stderr, so existing callers keep compiling, and tests can pass their own stream. history_not_written calls the shared write_history_warning helper, so the text view uses the same line as the console and live views. A test should capture err_ and check for exactly one warning line there, with nothing extra on out_.